After each node write, the decoded-node cache stores a full copy of the node's keys, even when the caller no longer needs them. Together with keeping every decoded leaf, this wastes memory and copying time during index builds and long runs of inserts. Written keys should move into the cache when the caller is done with them. The number of decoded leaves kept should also be small.

Today TCDXFile::NodeAsWritten takes the node by const reference and copies each entry's Key into `written`. It checks `Keyless` and the key length inside the same loop, so it can return false partway through. That was harmless while `node` was const. I want the keys to move instead, so the signature loses its const and each key is moved with std::move. Moving breaks the early return, though: a refusal on entry k would leave the keys of the earlier entries already moved out of `node`. The base class contract will say that on false `node` is untouched, and callers such as WriteKnownNode depend on that when they consume. So the validation has to run as its own pass over all entries before `written` is touched, and the moving loop then cannot fail.

The same shape is needed in TMDXFile, whose check covers only the first `n` entries, and in both header declarations. WriteKnownNode gains a `consume` flag and works on a copy when the caller still needs the keys. It also has to save KeysInOrder and PairsInOrder before the move. A test should make NodeAsWritten refuse a node whose last key has the wrong length and then check that every key of `node` is still intact. Another test should check that on success `written` holds the original keys.